At start-up we remove the undo folders that ended runs left in the temporary folder, and we judge a run ended when its process id no longer has the recorded start time. That check fails when another copy runs in a container with its own process ids but shares the same temporary folder. Its pid means nothing here, so its live folders look ended and get deleted. Start-up should remove only the folders of runs it can actually confirm have ended, and leave alone any run from another set of process ids.

Today a run is named from its pid and start time, and the clean-up loop parses that from each folder name. It then skips a folder only if it is not our own or if RunIsAlive says the pid still has that start time. So "not alive" is treated as "ended". A run from a different pid namespace fails the alive check here whether it is running or not, because we look it up in our own /proc. That is the real cause: the name holds no trace of which set of pids it belongs to.

I'll add the namespace to the run, taken from the inode of /proc/self/ns/pid. RunName becomes space.pid.start, and ParseRunName needs all three parts. An inode can need 20 digits, so ParseNumber must accept 20, and the pid must stay within INT64_MAX once parsed. I'd rather flip the predicate than bolt a namespace check onto RunIsAlive: RunHasEnded answers true only when it can be sure. That means a positive pid, a known space that equals our own, and a start time that differs. Anything unknown, including a space of 0 when /proc can't be read, keeps the folder. The loop then skips unless the run has ended. The Run type and ThisRun have to carry and fill the space as well, and any other caller of RunIsAlive needs a look. Folders in the old two-part format will no longer parse, so they are probably just left in place.

In the test I'll assert that ThisRun has a non-zero space, since otherwise nothing could ever be removed and the test would prove little. The runs that should be removed (an earlier start for our pid, and an unused pid) are built with our own space. The "notafolder" and another user's folder keep it too, so they stay kept for their original reasons. The new case is a folder from space + 1 with an unused pid, which must survive start-up.